The peak-memory benchmark for printing the summary list to PDF only measures the two writers, the report engine and the bare loop, on a ten-page and a large collection. The figures mix what the writers cost with what just reading the rows costs, because the database's page cache and memory map grow with the rows read whatever is done with them. That makes the writers look heavier than they are. I want a baseline figure for reading the same rows without writing anything, reported in rows rather than pages, so each writer's own share can be seen as what it adds on top.

Right now `peak` takes a folder and a bool. It opens a `TDataModule1` and either runs `bareLoop` into a temporary PDF or goes through the engine path. It then prints a count and the `VmHWM:` value from `statusKb`. `main` runs each way in a child process started with `--peak folder way`, and passes `args.at(2) == u"bare"` as the bool. It then prints "summary list to PDF (way), N pages: peak memory K kB" for the ten-page folder and the large folder.

The problem is that the high-water mark includes the database side: its page cache and its memory map scale with how many rows are read. Without a reference point nobody can tell how much of the peak belongs to the writer. The natural reference is a run that reads exactly the rows the report would read and then stops. So I build the same `PrintedReport::Request` with `Kind::SummaryValue` and `Collection`, get a `ReportRowSource` from `PrintedReport::rows(dm.database(), r)`, drain it with `next` into a `ReportRow` while counting, and print the count and VmHWM.

A bool can't express three ways any more, so I switch `peak` to take the mode string and pass `args.at(2)` straight through. "read" and "bare" are checked explicitly. Anything else falls through to the engine path as before, so "engine" keeps working unchanged. A mistyped mode would also silently run the engine, which is acceptable for a benchmark driver. The read run still opens the `QTemporaryDir` even though it writes nothing; that is harmless.

In `main` the loop gains "read" as its first way, so the baseline prints before the writers. The label has to say "rows" for read and "pages" for the writers, since the first figure means a different thing in each. I'll add a comment noting that the cache is capped at 32 MiB while the memory map still grows with the rows read, so the writers' own share is what they add to it. To check the result, the read row count should match the items created for each folder, and its peak should sit below both writers on the same folder.